The loudness meter ignores libebur128's return codes when it feeds audio. If a call fails partway, the meter still reports gain figures from a state that may have dropped audio. That makes the reported ReplayGain quietly wrong. A failed feed should give no figures, the same as when the state cannot be created.

Right now the header forward-declares a private State struct, and the source wraps the ebur128_state pointer in it: the struct's destructor calls ebur128_destroy, and the pointer is held in a unique_ptr<State>. Every ebur128_add_frames_short and ebur128_add_frames_float call discards its result. If I add a failure path that drops the state, the wrapper only adds an indirection (m_state->state). So I'll include ebur128.h in the header and hold a unique_ptr<ebur128_state, StateDestroyer>. The deleter passes the address of its pointer to ebur128_destroy. The constructor then becomes a single reset(ebur128_init(...)), and a null result is handled the same way as before.

A new private keepIf(int) resets m_state whenever a result is not EBUR128_SUCCESS. Each add call site wraps its libebur128 call in it. The existing checks on m_state then treat the meter as having no figures. Callers such as the chunk workers that merge meters in chunk order probably need a look, to confirm that a chunk without figures is handled there. A test should force a failing add and check that figures() comes back empty.